The numeric parser that turns cell text into a double is harder to follow than it should be. The same "is this character an ASCII digit" test is spelled out inline in three loops. A leading '+' is copied into the buffer and then skipped again just before conversion, with the reason buried in an unrelated comment. I want this tidied with no change in behaviour: signed, decimal and exponent input should parse exactly as now, and stay independent of the user's locale.

Today, after the integer fast path, `numericValue` copies an optional sign into `num`, including a '+'. It then collects digits, an optional fraction and an optional exponent, each guarded by an inline `text[k].unicode() >= '0' && <= '9'` check with its own bounds test. Only at the end does it offset the start pointer past a leading '+', because `std::from_chars` does not accept one. That works, but the sign logic is split across two distant places. It also reads `num[0]` on a string that may be empty, which is valid but easy to misread. I'd keep only a '-' when reading the sign and drop '+' on the spot. Then `from_chars` can take `num` from its start, and the conversion comment shrinks back to the locale reason for avoiding `strtod`. The digit loops should all use a single `digit(k)` predicate. I still need to check that it is in scope and includes the `k < n` bound, since the loops rely on it. The exponent's own sign stays as is, because `from_chars` accepts '+' after the 'e'.

Edge cases to keep equal: a bare "+" or "-" still gives an empty or sign-only buffer, so `from_chars` fails and the result is 0. "+2.75" still gives 2.75. Tests should pin these down, along with "-0.5", "1e+3", "1e" with no exponent digits, and "2.75" under a comma-decimal locale.